Several test sources for the Novitius text decoding, and the shared test helper header, do not follow the project's formatting style. Some lines run too long, several aggregate initializers are packed onto one line, and a short helper function sits on a single line. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these files brought in line with the project style so the formatter leaves them alone. Every test must keep exactly the same inputs, expectations and behaviour.

The Novitius text tests build their input with Lines and then check fields of NovitiusIdentity. Some calls don't fit the style. The Lines call in Identification runs long, and so does the one inside the IdentificationChoices loop. The cases table puts two initializers on each line. The message in ShortMessagesCarryNoData is two adjacent string literals on one line. In the shared helper header, ToBytes is written on one line, and the loop body in Record::Field runs past the limit on the same line as its for. None of this is wrong, but it is not what the formatter produces, so I will apply the formatter's output and change nothing else.

The one place where layout touches meaning is the message literal, "\x2E\xF2\x14" followed by "1\r2\r". The two literals have to stay separate. If they were joined, the escape \x14 would take in the following "1" as another hex digit, and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as two literals, so the bytes are unchanged, and I will check that by eye. Otherwise I keep every string, every case entry and its order, and each expectation exactly as it is. I don't rename anything or restructure the tests, even where a helper might make the cases table tidier. That belongs in a separate change, so this one stays a no-op in behaviour.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before. Running the formatter again afterwards should leave the files untouched. Other test files probably have the same problems, and I will look at them with the formatter before I consider this done.